Several sources, mostly the test files plus the chapter-history and whole-book replace code, have lines that run past the project's configured column limit. Typical cases are long QTest data rows, long openQuery SQL calls and ChapterHistory::encode/keep calls. Running the formatter over them rewraps them, which keeps adding format-only noise to unrelated changes. I want these files brought into line with the formatter's output with no change in behaviour or test data, so future reviews show only real edits.

Today a handful of statements are laid out wider than the formatter allows. In the test files these are QTest::newRow and addRow data rows that chain many values with <<, a QStringList of texts, a `misses` array of near-miss strings, and a ternary of ChapterHistory::keep calls. In the production code they are openQuery calls with QStringLiteral SQL, two of them spanning several adjacent literals, plus the ChapterHistory::encode and keep calls in apply(). They compile and run fine. They just don't match what the formatter produces, so anyone who formats a touched file picks up these rewraps as well.

I'd rather run the formatter over the affected files than hand-wrap them or loosen the limit. Hand-wrapping drifts from the tool's choices and comes back the next time someone formats. Raising the limit would reflow the whole codebase the other way. With the formatter's output, the openQuery assignments break after `=` and the chained `.arg(...)` sits under the call. Long << chains break before a new line of values. The long `encodedBefore ? keep(...) : keep(...)` ternary wraps inside the first call's arguments.

The edge cases are in the literals. Adjacent string literals may only be split where they were already separate tokens. The SQL text, the Chinese labels like 保存 and 全书替换, the \u3000 and \u2028 escapes, and the CRLF/emoji strings must stay byte-identical. Row names such as "near miss %d" must stay the same too, or QTest output and any filters on it would change. Nothing else should need touching. The test to pin down is simply that the existing data-driven tests still pass with the same row names, and that a formatter check over these files comes back clean.